When the grafick window is shown maximized, as the program shows it, on a screen narrower than its design, the content at the right edge is unreachable. The close button there cannot be reached. The content should scroll instead, so that every control can be scrolled into view.

The existing tests already cover a scroll area wrapping the window's content and dragging the background, and they check that the scroll area's geometry matches the window rect. They probably use a normal show, though, not showMaximized. The case where the window manager hands the window a size smaller than the design is probably what goes wrong. Likely causes are that the content gets squeezed to the window's width instead of keeping its design width, or that the scroll area does not follow the maximized size. Which one it is still needs a look in the window setup code. I would rather have the window keep its design-sized content inside platform::windowScrollArea and let the scroll area fill whatever size it is given. Shrinking or relayouting the design is the alternative, and I am not taking it.

The test calls platform::keepWindowsOnScreen, loads the held window and calls showMaximized. It waits until the width is below 1350, meaning the test screen is narrower than the design. It then processes events and checks two things. First, schließen2's rectangle, mapped into the content widget, lies inside the content's rect, so the button can be scrolled into view. Second, the scroll area's geometry equals the window rect.